Child bands attached to a page header never print: the header band prints at the top of each page, but the bands that belong to it are dropped. Reports such as the cash closing need these child bands to appear after their header, and their before-print hooks should decide whether they appear on a given page.

In startPage, the header lambda checks bandAllowed, lays out the band at the printable width, puts it at the left margin, advances y_ by the band's height and resets its aggregates. It does this only for the page header bands themselves. Nothing looks up children_ for them, so a Child band whose parent is a page header is never laid out. I want each header to be followed by its children, and by their children in turn, each going through the same bandAllowed check, so a before-print hook can keep a child from printing. The simplest way is to let the lambda call itself on children_.value(key(b->name)). A plain auto lambda cannot name itself, so I turn it into a std::function and add the <functional> include.

When a band is refused, its children are skipped as well. That seems the right result. The test puts a Child band under "piepag" with a before-print hook that returns true only for page 1. It then checks that the band's text appears on the first page and on no other page, over at least two pages.